After a frame sight-distance check (视距检查), there is no way to get a printable calculation report (计算书) of the check from the main window. Users want the 结果 menu to offer 生成计算书… as soon as a sight check has run, even with no other analysis result. It should write a PDF titled 视距检查计算书 that names the obstruction file used.

Today the 结果 menu only has 打开结果文件… followed by the results panel. Nothing in it turns a finished sight check into a document. The SightCheckView builds its availability chart inside rebuild_chart, tied to its own rows and ranges. So a report cannot reuse that chart for one direction or in print colours. I plan to pull the chart construction out into make_sight_check_chart. It will take an optional direction filter and a print flag. In print mode the axis steps by 100 m once the top passes 500, the deficient bands are grey, and any range still narrower than about 0.5 % of the axis is widened to that width so it stays visible. On screen that threshold is 1/500 of the axis. The menu action starts disabled. check_sight enables it after a check, and show_results enables it when there is either a last result or a last sight check. The action is ignored while busy_ is set.

The test drives the real window on the example main line. After only the sight check, it triggers GenerateReport with a FakeDialogs file path. It then checks that no message was shown and that the file starts with %PDF-. When pdftotext is available, the text must contain the report title and mainline-obstructions.txt, after NFKC normalisation.